When a file of the wrong kind is opened, the error always reads 'this is not a "X" file'. That is bad English for kinds that begin with a vowel: an army file gets 'this is not a "army" file'. The message should use "an" before vowel-initial kinds and read correctly for every kind. The group and catalogue readers should word it the same way.

ReadHeader checks the "kind" member against the expected kind and calls Invalid with a fixed 'this is not a "%1" file' template. Other readers carry their own copy of that text. One is the group reader, which hardcodes "group", and another is probably the catalogue CheckKind. So the article is wrong for "army", and any fix made in one place would drift from the others. I'll put one small inline helper beside At and Invalid. It picks "an" when the kind's first character is one of a, e, i, o, u, and "a" otherwise, and it handles an empty kind by falling back to "a".

A lowercase vowel test is enough here because the kinds are lowercase identifiers. It is not general English grammar: "u" words such as "unit" would get "an". ReadHeader, the group reader and CheckKind should all call the helper. A test should pin the exact text for "army" ('this is not an "army" file') and for "group" ('this is not a "group" file').